The accounting product's update decisions, such as which obsolete files to delete, live only in its Windows main window. Tests therefore copy that logic into their fakes, and the copies can drift from what ships. Tests should exercise the real product decisions, not a restatement of them.

Today the main window reads installed versions, builds the installed program path, and picks obsolete files. The fake in this test can't reach that code, so it overrides FicherosObsoletos itself. It calls conta::ObsoletosABorrar with a hard-coded true for "the program folder exists" and prefixes each name with kPrograma. That is a second copy of the rule, and it already differs from what the product decides: the folder check is fixed instead of asked of the file system.

I'm moving the product's decisions into a class that sees the system only through the installer's effects and a small interface, with a Win32 implementation behind the window. The fake execution can then drive the same code. The override and the ProductoConta.h include go, and the fixture comment now says what it models: an installed copy that still holds files the product no longer uses. Other tests with duplicated overrides, such as package acceptance, need the same cleanup. One edge case needs a look. The product now builds paths from DirEjecutable and asks whether that folder exists, so the fake's executable folder probably has to exist and match the prefix the test expects. The test should pin that the obsolete files are journaled before deletion and restored when the update fails.